The database connections dialog and the connection objects it creates still reach for process-wide runtime state. Messages go through a global, and when no action host is supplied the dialog falls back to the runtime's global action host. The file and connection names come from shared counters. This ties the designer dialog to the runtime module and makes it hard to run more than one session, or to test the dialog with its own message handling. The dialog should deliver every message, confirmation and failure report through a message channel given by its caller, and should depend on no runtime globals.

Today DBConnectionsForm depends on globals at several points. host() returns m_context.host when one is set and otherwise runtimeActionHost(), which is why runtime/RuntimeHost.h and runtime/ProjectConnections.h are included. Every user-facing prompt calls free helpers with no sink: confirmed, showMessage and RunShowingFailure, in connect, disconnect, delete, clear-all, the tables check and file creation. New connections are built with std::make_unique<DBConnection>(d), so each connection also ends up reporting through whatever global the connection code uses. createSqliteFile names its temporary Qt SQL connection from a static std::atomic counter.

The cause is structural. The shared helpers in the other files are taking an explicit MessageSink&. RunShowingFailure, confirmed, ShowFailureBox and the DBConnection constructor all gain it, and ShowFailureBox now asks messages.showsErrorBoxes() in place of a global errorBoxesShown(). Startup is moving to a DesktopRun that owns its host and RunContext instead of calling setApplicationHost. This file has to follow. Otherwise the dialog would be the last place that pulls in runtime globals.

I'll thread a MessageSink& through the DBConnectionsForm constructor and EditDBConnections, and store it as m_messages. Every confirmed, showMessage and RunShowingFailure call passes it, and add() hands it to each new DBConnection. For the host fallback I could require callers to always fill in m_context.host, but the context's host is optional today. A null host still has to open a .udl file after createFile. So the form keeps its own desktop host member, m_desktopHost, built from the same sink, and host() returns that when the context has none. That keeps behaviour local, and the runtime includes can go.

For the temporary SQLite connection name I could keep the atomic counter. But the connection code is already switching to QUuid-based names, with a comment that Qt SQL connection names are process-wide and a unique name needs no counter shared across threads. Using QUuid::createUuid() with WithoutBraces here matches that. It also drops <atomic>; the two counters used different name prefixes, so they could never collide anyway.

There are a few points to watch. The member order matters: m_desktopHost is built from messages in the initializer list and must come after m_messages is declared in the header, or at least must not read m_messages while it is being constructed. The sink is held by reference, so it has to outlive the modal form. That holds in EditDBConnections, where the form lives only for exec(). Connections added in the dialog keep a pointer to the sink, though, so the caller's sink must also outlive the connection list. That probably holds for a designer-owned sink, but it is worth checking. The header has to change for the new constructor and EditDBConnections signatures, and every caller of EditDBConnections must now pass a sink.

A test should pass a recording MessageSink. It should then check three things. First, that confirming a delete or clear-all goes through that sink and respects its answer. Second, that the "not connected" notice for tables() reaches it. Third, that connections created by add() report open failures to the same sink. A second test should create two SQLite files one after another and check that both succeed, with no leftover registered Qt SQL connection names.